The report editor has "Просмотр" and "Экспорт" buttons, but they are hidden and always disabled, so users cannot view a report's printed copy or export it to an xlsx or doc file. The feature is wanted in the editor window and also as a command-line command, so printed copies can be made from scripts.

This file registers the default command-line commands with the CliApplication. It currently adds ControlCommand, FormulaCommand, TemplateCommand, DigestCommand, SignCommand, VerifyCommand and the others, but none of them produces a printed copy. The editor window is getting the print and export actions, backed by a printed-copy source that the data module builds. The command line should reach that same printing subsystem through a PrintCommand that lives in its own cli/PrintCommand.h. Here I include that header and add the command to registerDefaultCommands. I place it after TemplateCommand so it sits with the other template and report commands ahead of digest and signing.

Registration order probably affects only the help listing, but its name still needs a check for clashes with existing commands. Tests should cover the editor paths: enabled actions, the preview opening, and export producing a file. There should also be a check that the CLI lists and dispatches the new command.